The gateway hands out each window through its own named accessor, such as main(), events(), as400() and addProduct(). Every new window means yet another accessor. I want one uniform way to reach any window by its type, with no change in behaviour.

Today the product editor's OK handler reaches the product list through gateway_.main().LST_PRODUIT and logs through gateway_.events().ADD_EVENTS. The same pattern repeats in F_STATUS, F_AS400, F_TEST, F_MAIN, DisplayRoad, the fuzz harness and the FakeGateway test helper. Each named accessor is boilerplate that grows with the window count. I am replacing them with one lookup that is parameterised by the window's class. F_ADD_PRODUCT::B_OK_Click then asks for F_MAIN and F_EVENTS by type. display() and state() are not windows, so they stay as they are.

I could keep main() and friends as thin wrappers over the new lookup. That would leave two ways to do the same thing, so I am moving every caller instead. FakeGateway keeps its own main(), as400() and eventWindow() helpers so the tests read the same, but they now route through the typed lookup, and withEditor fetches F_ADD_PRODUCT the same way.

Every call site has to compile against the new form, including the long reformatted ADD_EVENTS calls. The existing tests and the fuzzer should keep passing unchanged. A useful pin is that the typed lookup returns the same window instance on repeated calls. Edits made through it must also show up in the list the other windows read, for example an edit in the add-product dialog appearing in F_STATUS's rebuild.